The catalogue check does not yet know about the newer catalogue features. An entry of type ResourcePack or ShaderPack is reported as an unknown ModType and skipped, and the error lists only Mod, CoreMod, JarMod or Config. Entries that give a Path are judged by their URL's last segment rather than the file they actually install. So a bad Path goes unreported, two entries writing the same placed file are not caught, and a Path entry with a query-style URL is wrongly flagged. The check should accept the new types and judge each entry by the file it places.

Today checkEntries takes the installed name from download::localFileName(entry.url), builds the target as the type's subfolder plus that name, and keys its collision map on the lowercased target. installSubfolder decides which types are known, and the unknown-type message names only the four old types. Once an entry may carry a Path, this goes wrong in three ways. A URL like http://h/get?id=1 gives a name that has nothing to do with the installed file, so the FileName comparison and the "names no usable file" error misfire. The collision key ignores Path, so two Config entries placing the same file slip through. And a Path that leaves the instance folder is never reported.

The installer already resolves placement through FilePlace and placeOf. I call placeOf(entry, nullptr) here instead of writing a second path validator, so the check and the install agree on what is allowed. When a Path is given, the name becomes the last segment of place.relative. Any place.reason is reported as an error, and the "names no usable file" error applies only when there is no Path. Collisions are keyed on place.relative lowercased, and the message reports place.relative when a Path is given, else the subfolder plus the name. In the test, "Config/mod/x.toml" is reported as config/mod/x.toml, which suggests placeOf settles the folder's spelling. That still needs a check against FilePlace. The unknown-type text gains ResourcePack and ShaderPack, and the CLI test expectations that quote it have to follow.

The test should pin down several cases. ResourcePack and ShaderPack entries pass clean. A Config entry with a Path and a query URL raises no name warning. Two Paths that differ only in case collide, and the later entry names the earlier one. "../u.jar" is reported as leaving the instance folder. A malformed MD5 still surfaces through invalidReason, with the entry number and title in every message. The case-only mismatch between "Config/" and "config/" is the sharpest edge, and it belongs in the test.